When a sheet is imported and a record is refused, its message names the record by its count ("第N条" or "第N条数据"), while cell refusals from the same import name the sheet row. A clerk has to work out which row is meant. Every refused row should be named by its sheet row. The first row is also taken for the heading on a crude test, so a first record with one fault can vanish when it should be refused by name. Number cells should read the way the sheet shows them, with a column's fixed length taken into account.

Today `ImportSheetRows` judges the first row holding a value with its own rule, `IsSheetHeading`. The row is a heading when none of its cells passes `ReadsAsNumber`, meaning digits with at most one '.', and when `readsAsRecord` rejects it. That rule knows nothing about the window's columns. Take a first record whose account carries a stray letter and whose amount is empty: nothing in it reads as a number, and it does not read as a record, so it is skipped as a heading. It should be refused, naming its row. A heading is something the table can recognise, since its texts match the column headings or its digits and amount columns hold no digits or amounts. So I want the caller to say what a heading is through a new `isHeading` callback. For batch pages that is `table.fields.SheetRowReadsAsHeading`. The import keeps only the guard that a row reading as a record is never a heading. `headingMayCome` then starts from whether `isHeading` is set, not from `readsAsRecord`, and `ReadsAsNumber` and `IsSheetHeading` go away.

The second fault is in the messages. `import.record` is handed both the record number (`outcome.read + 1`) and the row `r`, but the record checks write boxes in their own words, such as "第%d条数据" or "第%d条", using the number. Cell refusals, through `SheetRowCellMessage(r)`, name the row. I could rewrite every record check to take the row, but those checks are shared with text imports, where a record number is the right name. Fixing the boxes after the fact in one place covers every window. `NameRow` therefore runs on the result before it is counted and settled. It only acts on refused results that have boxes.

In each box it looks for "第N条". If a digit follows, it skips the match; "第12条" holds no "第1条", so it is not taken for record 1 either way. Otherwise it replaces the match, together with a trailing "数据" when one is there, with "第R行". If no box named the record, the first box is prefixed with the row name and a full-width comma, unless the row name is already in it. That last check matters because the cell refusal message probably names the row already, and naming it twice reads badly. The result has to become non-const for this.

The third part is how number cells read. A number cell in a digits column should give its bare digits only where they fill the column's fixed length, such as an 11-digit mobile or a 12-digit bank number. Otherwise it should take the zeros its format pads with, or be refused. So `SheetCellToText` needs the column's fixed length as well as its kind, and the import gains a `fixedLength` callback alongside `columnKind`.

The `look` lambda currently calls `import.columnKind(c)` for every cell. I'll work out each column's kind and length once per import, into lists indexed by column. A column without the callbacks falls back to `SheetColumn::Text` and a length of 0. That matches `FieldTable`, which now works out its sheet kinds and lengths once in its constructor.

Other things need to change with this. `SheetImport` needs the two new members. Batch pages must set `isHeading` and `fixedLength`, and the text import's header test should also ask the table whether a line reads as a heading. Other windows that used `readsAsRecord` alone for heading detection need a look: without `isHeading` they would no longer skip a heading.

Tests should pin down the following. A first record with one fault and no numeric cell is refused, not dropped. A real heading row is still passed by. A refused record's box says "第R行" where it said "第N条数据" or "第N条", and a box that named no record gains the row as a prefix. "第12条" is left alone for record 1. A number cell reads as its padded digits under a zero format, as its bare digits only at the fixed length, and is refused naming its row otherwise.